When a whole block of points is already proven by its tile to share one escape count, the block counter still sets up lanes and iterates every vector before it writes results. Such blocks should be filled straight from the proven count. They are the usual case, so the wasted work matters.

TileProofs today answers per vector tile. Proven(vector) returns a count, or 0 where nothing is proven. CountBlocks walks each block's K vectors through the lane machinery and only then writes blockOut. That holds even when every vector of the block is proven. I want a per-block answer, BlockProven(block) read from a blockProven_ array, so that CountBlocks can check it once before the lane loop. When it is nonzero, CountBlocks fills m outputs with one value and skips the block. blockProven_ probably has to be filled wherever proven_ is built, nonzero only when the block's proof holds for every point, and that still needs a look. Checking every vector's Proven inside the loop would keep the per-vector overhead I am trying to avoid.

The filled value goes through a new OrbitLanes::ResultOfProven. It maps counts above limit to unescapedCount, the same as Result does, and adds all m points to decidedEarly when the count reaches decidedMark. This keeps the statistics consistent. blockOut has to be computed before the early exit. The partial last block, where m is less than block, must write only m entries. A test should check that the fast path gives the same output and the same decidedEarly as the lane path, including for partial blocks.